Kits that sit on top of the graphics layer cannot define colour names of their own. Today only the fixed built-in list is known. A form description that uses a kit's colour name therefore fails, and ColorToString prints a hex number instead of the name. Kits should be able to add names that override built-in ones of the same spelling, in both directions. Separately, forms need an icon picture class that they can store like a picture.

Right now ForEachColorName, IdentToColor and ColorToString each walk the static colorNames table directly. Nothing can extend the set of names. I want one place that holds names added at runtime, a function-local static vector so initialisation order is not a problem. ForEachColorName then becomes the single source of the fixed order: added names first, then the built-in entries whose names no added name matches case-insensitively. IdentToColor and ColorToString can reuse that walk and keep the first match, so a kit's name wins in both directions without duplicating the precedence logic. Re-registering a name, compared with AnsiSameText, replaces its colour instead of appending a duplicate. Each name also has to become an integer constant for the form-description reader, probably through RegisterIntegerConstant. Whether a repeated constant registration overrides cleanly still needs a look.

For the icon, the simplest form is a TPicture subclass that overrides only ClassName, registered with the class registry as deriving from TPicture, so streaming reuses the picture path. Tests should pin several things: an added name resolves and prints back, an added name overrides a built-in one, re-adding a name updates its colour, and the enumeration order is added names first.